Every window test file defines its own message recorder and installs it on the app data at set-up, and the copies differ slightly: some keep the caption, some do not. The base test fixture already has a shared recorder, but it only notes whether a message was a tip, not how long the tip stays, so tests that check a 3-second error tip cannot use it. I want a single recorder that every window test shares, one that keeps text, caption and tip duration. The stock information window tests should then assert against that shared recorder, not a private copy.

In this test file the anonymous namespace defines a Shown record with text and milliseconds, and a Recorder derived from CMessagePresenter. ShowBox stores the text with 0, and ShowTip stores the text with the duration it is given. The fixture holds a Recorder member and hands it to CAppData::Instance()->SetMessagePresenter in SetUp. The tests then read recorder.shown. They expect a single "Show window error！" box after the deferred step, nothing shown after a successful article or radar reply, and a "系统忙" tip lasting 3000 ms when the radar reply is an error set.

The menu and net window tests contain almost the same class, the net copy under other names, RecordingPresenter and ShownText, and the menu copy also keeps the caption. The fixture base class already provides a shared presenter exposed as messages. Its Shown record has text and caption, with an empty caption for a tip. In place of a duration it keeps a bool tip. The local copies probably exist only because that bool loses the 3000 ms that several tests assert. Every copy has to be installed in SetUp, and a copy that is missed would let a message reach a real box or tip during a test.

I will not keep the local copies or add yet another variant. I will widen the shared record instead. I will replace tip with an int milliseconds field that defaults to 0, is 0 for a box, and for a tip holds the duration ShowTip receives. Then this fixture can drop its Recorder member, its struct and its SetMessagePresenter call, and each recorder.shown becomes messages.shown. The field names this file already uses, text and milliseconds, match the widened shared record, so the assertions themselves stay as they are. I am assuming the base SetUp installs messages before the derived SetUp runs. That needs a look, because if it does not, these tests would quietly stop recording anything.

There are some edge cases. The shared ShowBox and ShowTip already map a null text to an empty string, and ShowBox does the same for a null caption. That null-handling stays as it is. A box and a zero-length tip now look the same apart from the caption, because a tip's caption is always empty. This matters to any shared-fixture code or test that read the old tip bool. Those places probably need to check milliseconds != 0 or an empty caption instead, and I need to search for every use of .tip. A test that clears messages.shown partway through, as the menu-listing test does after the error box, clears the shared vector. That is fine as long as each test gets a fresh fixture.

The same rewrite applies to the menu window tests and the net window tests. In the net window tests the SetUp shrinks to WindowTest::SetUp and StartServer, and the loop that waits for a tip reads messages.shown. Any other test file that carries its own presenter should be converted in the same way.

The tests should keep what they pin down now. A failed window opening produces exactly one "Show window error！" box, and in the menu tests its caption is "ERR". A server error is a tip of 3000 ms. A missing headline is a box with 0 ms. Successful article, radar and silent re-login paths show nothing. In the radar test, an empty or unreadable reply adds no message, so the count stays at one after the earlier error tip.